On Windows, sg8gen's Chinese output is garbled in some consoles. Today the tool forces the console code page to UTF-8 and puts stdout into binary mode, which does not work reliably. Console output should read correctly in a console window, and output redirected to a file or pipe should still be plain UTF-8. Two other gaps: a save that overwrote another program's version of the file, which was kept in the history, ends silently with exit code 0. Running out of memory has no clear message or exit code.

Right now commandLineArguments does double duty on Windows. Besides building the UTF-8 argument list from the wide command line, it calls SetConsoleOutputCP(CP_UTF8) and _setmode on stdout. writeStdout does a raw fwrite and fflush and checks ferror. reportError fwrites to stderr. So the tool depends on the console decoding UTF-8 bytes, which is the fragile part. Stderr never gets binary mode at all. I want all text to go through one writer, writeOutput with an OutputStream selector, living in a separate console_output unit. That writer can decide between UTF-16 for a real console window and UTF-8 bytes for a redirect, as the new app description says. writeStdout and reportError then become thin wrappers. The code-page and _setmode calls, and the fcntl.h and io.h includes, come out of this file. Argument parsing goes back to only parsing arguments.

exitAfterSave gives commands one shared ending after a successful save. If the outcome's overwrittenVersion is non-empty, it reports overwrittenVersionMessage for the file and returns 1; otherwise it returns 0. Keeping this in one place keeps the commands consistent. exitOnOutOfMemory is installed as the fatal handler in main and is also called for bad_alloc. It uses fprintf to stderr and _Exit(1), not writeOutput, because it must allocate as little as possible and must not unwind. The catch is that it still converts the message through textToUtf8, so on Windows this path writes raw UTF-8 even to a console.

Tests should pin down three things. First, writeStdout returns false when the write fails. Second, reportError keeps the "sg8gen <command>: " prefix, and the prefix has no command part when the command is empty. Third, exitAfterSave returns 0 for an empty overwrittenVersion, and returns 1 plus a stderr line otherwise.